When a table is filled with background commits, the name index's entries are now gathered and sorted, and the index is built once when the filling ends. The file-limit test only fills with plain commits, so nothing checks that this final build still finds its pages in a full file. The wanted outcome is a test where the refilled table is committed in the background and still takes rows.

Today fillUntilFull appends rows and calls db.commit() every 100 rows until an insert is refused. It then commits what was posted. The second round in RefusesTheRowThatDoesNotFitAndKeepsTheOthers drops Stock, recreates it and refills the freed pages. With background commits, the indexes stay out of the definition between commits and are built at the end, either at the last plain commit or when the Database closes. The room check now counts the pages those pending entries will need. Only a background fill exercises that path, so I want the refill to use it. If the room reserved for the final build were too small, the file would overflow there, or the table would be left without its indexes.

I'll give fillUntilFull an optional background flag, defaulting to false, so the other callers keep committing plainly. When it is set, the every-100-rows commit becomes db.commitInBackground(). The final commit of the posted rows stays plain, as the conversion does it. The second round passes true and still expects a refused row and more than 150 rows stored. When the file is reopened, the rows should be found, which is only true if the deferred build found its pages.